The channel-list core behind the "Список каналов" panel leaves all of its state open for writing: the row model, the editors pointer, the panel labels and the "Выбрать каналы" kind boxes. Its operations are also named after form buttons such as SpBut_DelClick rather than after what they do. The panel and other pages can change the core's state without going through it, and "Выбрать каналы" depends on the panel first writing five flags. I want the state readable but changed only through the core's operations, with those operations named for what they do. Behaviour must stay the same.

The core currently has `list`, `editors`, `Label_MessList`, `Label_List_Name`, `ImageChenList`, `Edit_CaptionChList` and five `Check_*` flags as plain public members. The panel's "Выбрать каналы" handler assigns `core_.Check_Set` and the other four flags before calling `SpBut_SetChekClick`. That call only works if that sequence was followed. Anything holding the core can also replace the rows or clear the message label. The method names (`BitBtnADD_Click`, `ImageChenListClick`, `ListViewChenalChange`) describe widgets, not intent. That makes the tests read like widget scripts.

I'll move the panel texts into a nested `View` struct and expose it read-only through `view()`. The rows stay a `ListModel`, but callers get a const reference through `list()`. The panel's proxy gets a `QAbstractItemModel*` through `model()`, so a view can still tick boxes. The editors are attached through a setter. The kind flags become their own small struct. `checkKinds` takes that struct as its argument instead of reading members the caller had to set. It also records the kinds in the view and emits `textsChanged`, which it did not do before. That way the panel can reflect what was last applied. I'm not keeping the public fields beside accessors. Doing that would leave the bypass in place.

The renames follow intent: `addChannel`, `addBranch`, `dropNodes`, `openTreeNode`, `editNodeChannel`, `editRow`, `deleteChecked`, `deleteAll`, `deleteRow`, `selectRow`, `openListFile`, `saveListFile`, `moveUp`, `moveDown`, `checkAll`, `uncheckAll`. The old private helper `addBranch` has no guard. The public `Add_ALL_Click` checks that the project has more than one node and that the node is at least 1. I'll rename the helper to `addBranchFrom` so the public name is free. The single-node drop path must keep calling the unguarded helper. It has already checked the node itself. I'm leaving the `SetCurrent` tags with their old handler names. They identify the call site in the fault log, and changing them is not part of this task.

The three-line sequence of clearing `Label_MessList`, calling `markChanged` and emitting `textsChanged` appears after a single add, a branch add and a multi-node drop. It becomes one `rowsAdded` helper, so the three paths cannot drift apart. The fields are no longer writable from outside. So I'm adding small operations for the two things callers may still need: setting the list name, and ticking one row with a bounds check. The bounds check treats rows below 0 or at or beyond the count as no-ops, like the other row operations. The existing limits stay the same: `moveUp` needs a row of at least 1, `moveDown` a row below count minus one, and `checkKinds` still only ticks rows that carry data.

Other code has to follow. The panel's `bind` calls the new names and passes the five checkbox states straight into `checkKinds`. Its proxy binds to `model()`. The line that seeded `Check_Set` from the core no longer has a field to read. The panel probably needs to seed its boxes from `view().Kinds`, and that still needs a look. The header says the graph, archive and export pages read the rows. They, and whatever assigns `editors`, probably still use `chen.list` and need checking so they move to `list()` and `attachEditors`.

The tests switch to the new names, `list()` and `view()`. They should still show that adding the same channel twice leaves one row and focuses it. They should show that the message flag clears once a row is added, and that `LiveRefresh` is back on afterwards. I'd add a test that `checkKinds` both ticks the matching rows and leaves `view().Kinds` equal to what was passed. The defaulted `operator==` on both structs makes that a one-line comparison. A test that an out-of-range row passed to the tick operation is ignored is also worth having.